The concurrency test where a waiting run lives through many replacements of Clients.txt has two assertions whose line wrapping doesn't match the project's formatter output. Reformat them so the file passes the formatting check and later edits don't pick up unrelated whitespace churn.

In ARunWaitingThroughManyChangesIsNeverRefused, the loop asserts that renaming the next file over Clients.txt returns 0. Currently the whole rename call is moved onto a continuation line after ASSERT_EQ(. The final EXPECT_EQ comparing folder.Contents() against Files(...) is broken across three lines, with the Record call pushed onto its own line. Both layouts look hand-wrapped rather than what clang-format would produce. I'll keep the rename call on the opening line and let only the trailing 0 wrap. For the Contents check, I'll put each argument on its own line, so the Files initializer fits in one piece.

Nothing about the behaviour changes. The same paths, the same kWaiting expectation and the same expected record built from kChanges - 1 all remain. Running the formatter over the file is better than tweaking these lines by hand, because it fixes any other drift in the same pass. The existing test still covers the behaviour, so no new test is needed. It just has to compile and pass as before.